Several tests in the widget test suite fail on a busy or slow machine, such as a loaded CI runner or a sanitizer build, even though nothing is wrong with the code under test. The clearest case is the check that a client which never reads its replies cannot stall the server. Today it measures wall-clock gaps between event-loop turns and fails when one gap runs long. Fixed waits for replies and for windows to be exposed also use their own hard-coded timeouts. The tests should keep pinning the same behaviour, but stop depending on how fast the machine happens to be.

In clientThatDoesNotRead, a zero-interval QTimer samples every turn of the event loop. Each turn it records, from a QElapsedTimer, the longest time between two turns, along with the most reply bytes waiting in the socket and the most request bytes held. It then asserts that longestGap is under 500 ms. That checks what I care about, that the server never does one huge burst of work in a single turn, but it checks it through the clock. A descheduled test process or a slow sanitizer build can produce a 500 ms gap with perfectly correct server code. Elsewhere in the file, exchange waits 10000 ms for the closing reply and appearance calls qWaitForWindowExposed with its default timeout. Both are arbitrary limits that a slow machine can also hit.

I want the same property stated in units the machine's speed cannot change. The real fault would be the connection writing many replies in one go while the peer isn't reading. So I count bytes per turn instead of milliseconds. I'll connect to served's bytesWritten and add up everything handed to the system. I'll also add bytesToWrite, so the running total counts bytes both handed over and still queued. The difference from the previous turn's total is what the server produced in that turn. I assert the largest such step is at most replySize, meaning at most one reply per turn. The failure message reports it as a number of replies, which reads better than a raw byte count. The mostPending and mostHeld bounds stay as they are.

One edge case: bytesWritten is delivered as its own signal, possibly in a different turn from the write. That's fine, because the total combines handed-over and pending bytes, so a move from the buffer to the system doesn't change it. Only new reply bytes raise it. The sampling stays guarded by served and connection, which are QPointers and may go away. With QElapsedTimer gone, its include goes too.

For the fixed waits, I'll use the shared kPatienceMs in both the reply wait and qWaitForWindowExposed, so one generous patience value governs every such wait. I won't just raise 500 to some larger number, because any wall-clock bound is still a bet on the load. The other test files get the same treatment. Timing asserts give way either to structural checks or to bounds measured against what actually elapsed.

What the test should pin down is this. While a client doesn't read, the server adds at most one reply's bytes per turn of the event loop. Pending replies stay within MaxPendingBytes plus one reply, and held request bytes stay within twice MaxRequestSize. All of that holds however slowly the turns go.